Rendering is slow because every object's mesh is rebuilt and all of its vertices are sent to the GPU again on every draw, in every frame and every pass, even when nothing about the mesh has changed. Meshes that have not changed should be kept on the GPU between frames and drawn from there, so frame time stops growing with scene geometry.

Today RenderDevice::drawTriangles uploads the vertices through the single shared vertexBuffer_ and then draws with meshArray_. FrameRenderer calls buildMesh for each object inside drawObject and passes the result straight to drawTriangles. So every object pays for a full rebuild and a full upload per pass, and even a static mesh is streamed again each time. I want a second draw path in the device. It keeps one vertex buffer and one vertex array per slot, alongside a version number, and it sends vertices only when the caller's version differs from the stored one. I pick a caller-supplied version over hashing the vertex data, because the mesh cache above already knows when it rebuilds and can bump the version. Texture captures probably need a generation of their own so that dependent meshes get rebuilt.

Slots grow on demand. Negative slots and empty counts do nothing. New buffers start at version 0, so callers must never use 0 as a real version, or the first draw would skip the upload. The MeshVertex attribute setup has to be shared with meshArray_. The destructor must free every stored buffer and vertex array. A test should draw the same slot twice with the same version and check that there is no second upload, then check that a version change does upload again.